The in-game admin login code formats its "locked" notices into a fixed 128-byte local buffer with snprintf and then hands that buffer to SendClientMessage. This is clumsy, and a longer message would be cut off without notice. The two lockout notices should be sent directly, with the same wording and the same seconds values, and each should still be sent only when the player is present.

In AttemptLogin there are two spots that build a message by hand. One is the "locked for another %u seconds" notice, sent when lockedMs is non-zero. The other is the "Too many bad admin passwords" notice, sent after a failure trips the lock. Each calls std::snprintf into char message[128] and passes the result to server.SendClientMessage(slot, kWhite, message). The formatting happens even when present is false and nothing gets sent. The fixed buffer also means a long enough message would be truncated silently. The plan is to have SendClientMessage take the format string and arguments itself, so both calls pass the text and Seconds(...) straight through inside the if (present) guard. Once that is done, neither the buffer nor the <cstdio> include is needed in this file.

This only works if SendClientMessage accepts printf-style variadic arguments. I still need to check its declaration in GameServer, or add that overload. It should probably carry a format attribute so that %u against the unsigned result of Seconds is checked at compile time. Existing callers that pass a plain string, such as the "You are logged in as admin." line, must keep working. That raises a risk: if the plain-string form is treated as a format, any literal % in it changes meaning, so those callers need a look. A test should confirm that both lockout messages arrive with the exact text and seconds value, and that nothing is sent when the player is not present.